The latency tests are due for trimming, as the other test files in this round are. One case only checks that the ping service passes an injected echo through: one result per request, carrying the exact host name, with any failure reported as -1. It needs its own scripted echo stub for that. The wanted outcome is a leaner latency test that keeps the packet, reply-matching, chooser-shutdown and real-echo cases, with a header comment that lists only those.

Right now the file defines ScriptedEcho, a QIcmpEcho whose echo() returns the number that ends the host name. The injectedEcho slot builds a QPingService around it, calls pingHost for five names, and compares each pingResult emission with the host name and an expected latency. The five names include one with leading whitespace, a repeat, a -1 and a -42. The expected list turns -42 into -1. So the test pins two things: one signal per request with the name unchanged, and the mapping of every failure to -1. The stub is used by nothing else, so it goes together with the slot, and the opening comment drops "the ping service" from its list.

I'm dropping the case rather than folding it into the chooser test. The chooser test is about its ping thread ending while an echo blocks, and adding result checks there would blur that. The other files in this round make the same kind of cut, merging or dropping narrow cases. One behaviour does lose its dedicated pin: a negative latency other than -1 being reported as -1. Before removing it, I still need to check whether QPingService's clamping is asserted anywhere else, such as in the chooser's tests. If it isn't, I should confirm it's acceptable to leave it unchecked.

What remains must still build without ScriptedEcho: the reply() helper, Blocker, and the tests of echo request bytes, reply matching, chooser teardown and the real echo are unchanged. The includes probably still serve the remaining tests, but that is worth a glance.